When the device search finds several units, zorvane-cli acts on whichever one was found last, with no warning, so a command can reach the wrong unit. Users want to choose a unit by serial number with --serial S/N. When there are several units and neither --port nor --serial picks one, the command should refuse with exit 2, do nothing, and list the units found.

Today the common options hold only the port override and follow_serial. Without --port, find_polled_device searches and takes result.found.back(), so having several units attached makes the choice arbitrary. I'm adding an optional serial string next to port in CommonOptions, so every command gets it through take_common_options. I'm also adding a setter, set_common_options, so a program that runs several commands in turn can replace the options between them instead of relying on argv parsing once. Selection lives in find_polled_device: it filters the search's finds by serial, checks the device on a named port against the serial, and refuses with status 2 when the finds are ambiguous or no unit matches. A refusal should not look like "no device" (1), so commands such as scan report no_device_status() instead of a fixed 1.

Edge cases need care. Two units can share a serial or lack one, so the listing should suggest --port for a unit whose serial does not tell it apart. --port together with a mismatched --serial must refuse with 2. Scan should honour --serial as it does --port. The usage text needs the new option. Tests should cover: exit 2 with several units and no selector, a unique serial selecting its unit, an unknown serial giving 2, and the port-plus-serial mismatch.